The checkout screen keeps its whole form inside the page widget: the order, the payment rows and their amounts, the bill-to texts, the credit check, the convert-to-sale switch and the sale-return number. Only the save status lives in the checkout holder, and the save runs in a separate helper. Nothing can be tested without building widgets, and the form's truth is spread over many fields. I want the form's state kept as one value in the checkout holder, changed only through its actions, with the screen drawing from it. Behaviour the user sees stays the same.

Today CheckoutPage owns everything. It copies the route args into m_args, pre-fills the bill-to TextControllers from the order's receiver fields, and keeps m_modes and m_amounts for the payment rows. It also holds the flags m_isSinglePayment, m_billTo, m_convertToSale and m_isCredit, plus the sale-return stamp built in onTime. CheckoutFormView is handed the page itself and reads these members back. Every edit calls refresh(), which sets the bar buttons, refreshes the form and emits stateChanged. CheckoutCubit only knows Initial/Loading/Success/Error, and CheckoutSave does the actual save. In onTapSubmit the page builds a CheckoutInput by hand from its own fields.

So the rules that matter live in a widget: rows added up to maxPaymentRows, a removed row falling back to a single payment, credit needing a chosen party, the single row taking the Grand Total, and view-only orders being resplit. None of them can be checked without a page. There are also two holders, the page and the cubit, and they have to agree about whether a save is running.

I'll make the cubit the single holder. CheckoutState becomes a value that carries the order type, the order, viewOnly, billTo with its texts, convertToSale and a status member for the save outcome. A constructor taking CheckoutPageArgs builds the first state: the bill-to pre-fill, and the resplit when the order isn't editable. The form's actions move onto the cubit as intents, and update() emits only when the new state differs. The save from CheckoutSave folds in as well, so isBusy and isSaving sit on one object and save() takes its input from the state. I could keep the page as holder and push copies into the cubit, but that keeps two sources of truth, which is the thing I'm removing.

The page then just renders. The constructor passes the args to the cubit, connects changed to render, hands the network time to m_cubit->setTime, and gives CheckoutFormView the cubit. render() switches the stack on state.isSaving(), sets the buttons and calls m_form->render(state). Because the cubit now emits on every keystroke, the success snackbar must not fire on each one. I'll remember the last status index in m_shownStatus and show the message only when the status moves into CheckoutSuccess. The estimate wording reads state.orderType, state.order.estimateNum and state.convertToSale. onShown only changes the preference and loading flags, so it only needs renderButtons(). getUserData no longer refreshes anything, since the user matters only for sharing. openShareModal gets shareOrderOf(state, m_currentUser) in place of the page.

Other pieces follow. The page header loses the form members and gains m_shownStatus, render and renderButtons. CheckoutFormView needs the cubit constructor and a render(state) method. The share modal has to take the share order. Includes move from checkout_totals and widgets/checkout_form to blocs/checkout/checkout_form and share_order. Whoever listened to stateChanged still needs a look, because the page stops emitting it.

Tests should run against the cubit alone. The initial state should pre-fill bill-to from reciverName, and a non-editable order should arrive resplit. Rows should stop at the maximum, and the last remaining row should go back to single payment. Choosing "Credit" should require a matching chosen party. An identical update should emit nothing. A save started while another is busy should be ignored. On the page, the success snackbar should appear exactly once per save, even if edits follow. A mismatch outcome should still show the amount-mismatch error.